The heightfield forward-shading test only checks a slope that rises along x. A mistake in how the normal's z component is built or ordered would go unnoticed. I want the test to also cover the same slope rising along z, and to expect the same Lambert dimming relative to flat ground.

The test forwardShadingLightsSlopesByTheirNormal builds a terrain that rises along one axis. It renders it looking down and compares the red channel of the sloped region with the flat region. The slope should dim by 1/sqrt(1 + 0.502²). Because only one axis is exercised, a swapped or mis-signed z gradient in the normal computation would still pass. So I add a second terrain, alongZ, with height 40 for z below 16 and rising by 8 per cell after that, using the same sized(16, 1) spacing. It gets the same render path: clear the surfaces, pose, push state, clear, set the camera with lookingDown(0, 40, 0), render, pop.

I am not sure which half of the image the +z direction maps to in screen space. Rather than pin that orientation, I sample two pixels, (32, 22) and (32, 42), on either side of the centre line. I then use std::max and std::min. The brighter sample should match the earlier flat value within 2%, and the dimmer one should give the same ratio to flat within 0.02. That needs an algorithm include. Reusing `flat` from the first render also checks that the lighting is consistent between the two renders.